Leaving the program from the chart window or the main window does not bring up the farewell window today. Those windows just close. Whenever the user leaves through Exit, the menu or the close box, the farewell screen (support appeal, other programs, refer-a-friend) should appear. It should not appear when the user only moves between the main window and the chart window: Next leading to the reading, and Back leading to the main window, should not pop the farewell over the other window.

Right now frmCorvaneNumerology keeps its own QPointer in an anonymous namespace: its instance() wraps LoadWindow, and its isLoaded() only checks whether that pointer is null. cmdBack_Click shows the main window and calls close(), and nothing reacts to the close. The header is moving to a WindowSlot base, like frmMain and frmAbout, so the file-local pointer and the two statics go away and WindowSlot supplies them. I still need to check that the template provides instance(), plus a loaded() that does not create the window. Since Exit, the menu and the frame's close box all end in a close event, I'll override closeEvent as the Form_Unload equivalent instead of patching each exit handler. To tell a Back apart from a real exit, cmdBack_Click sets closingForBack before close(), and closeEvent shows frmNagScreen2 only when that flag is clear.

One edge case is a farewell window that already exists, loaded but hidden, because frmMain::closeEvent creates it hidden when Next opens the chart. After Back, I fetch it without creating it and hide it explicitly, so it never flashes over the main window. Tests should pin down which windows are visible and which are loaded but hidden after each path (Next, Back, Exit, close box), and the order in which close events arrive.